Pages that use inline HTML lose much of their formatting once parsed. Superscript, subscript, underline or insertion, highlighting and small text all come out as plain text. A `<details>`/`<summary>` block has no marker. Alignment from `align="…"` or `<center>` is dropped. HTML tables are only correct when every row is full and all header cells sit in row 0, because header status is simply "row 0". The text model should carry these roles, a summary container, block alignment and real per-cell header status, so that views and dumps can show them. Views also need a cheap way to tell that a stretch of text has no attributes.

Today `InlineRole` is a `quint8` flag enum with four roles: emphasis, strong, code and strikethrough. `Container::Kind` knows only block quotes and list items. `Alignment` is documented as a table column's alignment from the delimiter row. A table cell's header status is derived: `isHeaderCell()` returns true for any cell in row 0. The `Table` comment promises Markdown semantics: row 0 is the header, short rows are padded and extra cells dropped. None of this can express what an HTML parser finds.

For the inline roles, I add Superscript, Subscript, Underline (for both `<ins>` and `<u>`), Highlight and Small after Strikethrough, and note that only HTML produces them. That makes nine flags, with Small at 0x100, which no longer fits in eight bits. So the enum's underlying type has to become `quint16`. Anything else that stores roles in a byte-sized field will probably need a look, and packed run or span structs may grow slightly.

For `<details>`, I treat the summary as a third container kind rather than inventing a new block kind. Its blocks stand beside a disclosure marker in the same way an item's blocks stand beside a list marker, so the existing per-container id logic gives "one marker beside the first block" for free. I document that a summary is the one item of its own list, so `number` stays meaningful. I also add `isSummary()` to match the other predicates.

Alignment becomes a general horizontal alignment. Block gains an `alignment` field, used by paragraphs, headings and table cells, with None everywhere else. A cell's own alignment wins over its column's. Header status becomes an explicit `header` flag, and `isHeaderCell()` reads it instead of testing `row == 0`. An HTML table's header cells are those of `<th>` elements in its first row, so a `<td>` mixed into that row must not count as a header. The catch is that the Markdown parser now has to set `header` on every row-0 cell, or its headers silently disappear. That needs checking. HTML tables may also be ragged. The builder should take the longest row as the column count, pad the shorter rows, and give every column an alignment of None. A table with no cells at all has to be dropped so that no zero-row table exists.

Finally, I add `isPlain(start, length)`. It reports whether a range is one run with no role, link, image or colour, and it can be answered in O(log n) by looking up the span at `start`. Most blocks are plain, so a view can probably skip building format ranges for them. It is a query, not a new invariant, so it carries little risk.

The debug dump should print `summary#id`, a ` header` marker on header cells, ` aligned …` for aligned blocks, and the five new role names. Tests should pin down several things. Each of the new HTML tags maps to its role. A role at 0x100 survives being stored in runs. Only `<th>` cells in the first row report as headers, while Markdown row-0 cells still do. `align` and `<center>` reach paragraphs, headings and cells, and a cell's own alignment overrides its column's. A ragged HTML table is padded to its longest row, and an empty one leaves no table behind. `isPlain` is true for an unformatted block and false once any role, link or colour touches the range.